Several test files each define their own helper that turns the byte string from BuildFont into a Font and records a test failure if loading fails. In this file it is called FontOf, and an e2e test has a near-identical OpenOrFail. The duplicates should be merged into one shared helper so every test opens built fonts the same way and a future fix only has to be made once.

Right now this file's FontOf reinterprets the string's bytes as a span of Byte and calls Font::FromBytes. If the Result is empty, it raises ADD_FAILURE with the error message. Either way it returns std::move(font).value(). Shapes, Bigfont and Unifont all pass their BuildFont output through it. The e2e test has the same logic split across BytesOf and OpenOrFail. That file does not yet include tests/api/geometry_text.h, but that header is probably the natural home for a single OpenOrFail that takes a std::string. I'm going with the name OpenOrFail over FontOf because it says the failure gets reported. Keeping the std::string parameter means callers can pass BuildFont's result directly, without first building a span.

Once the local helper is deleted, the three factory functions call OpenOrFail and otherwise stay the same. I still need to confirm that this file includes the header that declares OpenOrFail, and that the shared version keeps the same behaviour: it reports the failure through ADD_FAILURE instead of aborting, and then calls value() on the Result. There is also a new LowestCode0 helper next to BuildFont in the font builder, which probably belongs to related work and doesn't affect this file. No new test is needed. The existing tests built on these fonts should still compile and pass, which shows the shared helper behaves the same way.